integrate_positive_parts is being reworked around a per-segment rule, but its tests exercise only the first lane, component 0 as the sought one, and sums that start at zero. Force lines carry seven components per point, and nothing checks that a seven-component line gives the same sums as any other component count. Nothing checks that it reads the right lane, or that it adds to the sums instead of overwriting them. Coverage is wanted for these cases, down to exact equality with a differently sized line, so that a faster path for this common shape cannot quietly drift.

Today integrate_positive_parts walks the segments from first to last over one lane of a LineTable. Ordinates are stored component-fastest, h4 apart. On each segment it looks at the sought component c. If both ends are non-negative, it adds the trapezoid of every component. If the ends differ in sign, it finds the zero of c and integrates every component only over the part where c is positive. I am moving that rule into a helper, add_segment, that works on one segment's two rows of h4 ordinates. A loop over h4 is where a count-specific path tends to creep in. Seven, the count of a force line, is the obvious candidate, and the existing cases never reach it.

The cheapest broad coverage reuses the existing SegmentsAndZeroCrossings table. For each case I build a two-lane line of seven components. Lane 0 is all zeros. Lane 1 holds the sought ordinates in component 5 and the other ordinates in component 2, and the remaining components are 0. I run integrate_positive_parts on lane 1 with c = 5 and every sum starting at 1.0. The expected values are then 1.0 plus the case's sought_sum and other_sum, and components 0, 1, 3, 4 and 6 must stay exactly 1.0. That pins lane selection, a non-zero sought index, accumulation rather than assignment, and untouched components, all at once.

Tolerance tests would not catch a path that sums in a different order or rounds differently. So I also want a line whose seven-component results must equal, to the bit, those of the same line with an eighth component appended. Components 0 to 6 are identical in both, and each component's sum only depends on its own ordinates and on c. The helper adds to each s[a] in the same order for any h4, so EXPECT_EQ is fair. The line needs sign changes, so the components are sines with differing phases and amplitudes. It also needs an exact zero, set at comps[3][4], and a doubled abscissa at 1.9, which gives a zero-length segment. I loop the sought index over all seven positions, and the sums start at 0.25 so accumulation is part of the comparison.

Both tests rely on the existing OneLane helper to lay out the ordinates, and the second also to build the table. I still need a look at whether it accepts differing component counts and lane counts the way I use it.